The test helpers that build model bases by hand describe what they build with types named "spec": BaseSpec, MeshSpec and SubMeshSpec. What these types actually hold is the layout of a base: its meshes, sub-meshes, rigid bodies, joints, texture count, reference count and vertex-data flags. The "spec" names are vague, and in tests that also talk about specs in other senses they mislead. I want the helper types and every test that uses them to say "layout" instead, with the tests behaving exactly as they do now.

In the test support code, MakeModelBase takes a const BaseSpec&. It reads the meshes and subMeshes vectors, refCount, copyVertexData and vertexData from it, and it walks subMeshes as SubMeshSpec entries. Most tests then declare a local named spec and set fields such as rigidBodies, joints or textureCount. Here that covers the physics tests, the display tests and the fake-device tests. The struct describes how a hand-built base is laid out, so I am renaming it and its element types to layout names: BaseLayout, MeshLayout and SubMeshLayout. Test-side using declarations that expose those element names switch too.

I am doing a straight rename rather than keeping aliases for the old names. Aliases would leave two vocabularies in the tests, and every user of the helper can probably be updated in the same pass. The local variables become layout too, and so does the comment about sub-meshes lying in "spec order", so the wording stays consistent. The field names, the arena sizing, the vertex filling and the order of sub-meshes per mesh all stay the same, so no behaviour changes. The one risk is a missed use somewhere else in the project, which the build would catch. I still need to check the helper's header declaration and any other test files. No new test is needed, since the existing physics, display and handle tests should pass unchanged.